The settings unit tests build and pass only on Linux, and we now also build and test the loader for Windows, running under Wine. The test file pulls in POSIX-only headers and calls chmod, mkdir, opendir, symlink and chown directly, so it does not compile there. Several expectations also assume Linux behaviour: which port the dialog picks by default, that the settings file is UTF-8, and that a file name may end in a dot. The suite should build and pass on both platforms and still check everything each platform can support.

Today the fixture includes dirent.h, fcntl.h, sys/stat.h and unistd.h unconditionally. The read-only save test calls ::chmod(path, 0444). The leftover-temp-file test creates its directory with ::mkdir, makes a symlink, and, when running as root, chowns a file to 4321. The Names helper lists a folder with opendir and readdir. UnreadableFileRunsOnTheDefaultsAndIsNeverReplaced links the settings path to /proc/self/mem and checks it with readlink. None of this exists on Windows, so the file fails to compile before any test can run.

The straightforward part is swapping the plain file operations for portable ones. I'll use test::MakeReadOnly for the chmod, MakeFolders for the mkdir (asserting that it succeeds), and test::FolderNames inside Names. The hex and extra-files tests are moving to the same helpers, so they stay consistent. The remaining POSIX includes go behind #ifndef _WIN32. I'm keeping the /proc/self/mem test whole under that guard instead of trying to fake an unreadable file on Windows. Symlinks and chown are also Linux notions here, so they go behind the Linux guard too. Because "OVLoader.ini.tmp-link12" only exists where the symlink was made, it can no longer sit in the initial kept set; I add it where the link is created.

The trailing-dot name "OVLoader.ini.tmp-a-b_c." is a real edge case: Windows strips a name's final dot, so the file would come out as something else and the expected set would be wrong. It becomes a Linux-only member of the kept set. To avoid listing names twice, I build kept first and write "keep" into every member that isn't the settings file or the directory. That drops the separate name list the loop currently uses.

Port selection is behavioural, not a build issue. On the fake Linux machine no serial port exists, so "USB" is the only item and gets chosen. Windows lists its own ports (Wine lists COM1), and then nothing is chosen. Hard-coding either answer would be wrong on one platform. A small fixture helper that returns "USB" only when PortListItems(ports) has exactly one entry, and "" otherwise, keeps both the default-values test and the file/dialog agreement test honest.

Encoding is the subtle part. Operators' files on Windows are in the ANSI code page, not UTF-8, so the test has to write the mixed-content file through test::SystemCodePageBytes to exercise what the real loader reads. Under code page 1252, though, "保留IV" cannot be represented, so the Chinese reserveIv check cannot hold there. On Windows I call test::UseChinese(true), meaning code page 936, and assert reserveIv only if that succeeds. On Linux the check always runs. The fullErase and erase-item checks don't depend on that text, so they run unconditionally.

The tests should still pin down what they did before on Linux: the same kept set including the link and the root-owned file, the read-only refusal message, and the unreadable-link behaviour. On Windows they should pin down what is meaningful there: an empty port choice when the system lists its own ports, and ANSI-encoded settings being read correctly.